The test helper that holds the original correlated reference statements for the group timesheets is awkward to use. It picks the household or average sheet by passing the raw operation code as an int, where any value other than 7777 quietly means "average". Every test that compares the client's statement with the reference also has to copy the sheet's parameters across and compare the rows by hand. The reference should be selected the same way the production store names a group sheet. Tests should also get a shared way to open it with the sheet's parameters and compare row sets regardless of order.

Today groupSheet(int kind) builds the reference query by testing kind == 7777 three times: once for the fatigue filter on f, once for f3, and once for the i_type filter on h_tabel. Any other integer falls through to the average filter (7778). So a typo or a stray code yields an average-sheet query without complaint. The production side now has a group sheet store with its own enumeration. I want the reference to take that GroupSheetKind, so the tests say Household or Average in the same words as the code under test. I'll include the store's header and compute one household flag instead of comparing against a magic number in each place. The SQL text itself stays identical for both kinds, so existing comparisons should keep their meaning.

The other part is the comparison boilerplate. A reference Dataset has to be opened with exactly the parameters the client's sheet used (the period bounds and anything else), so openLike copies every entry of sheet.params() into the reference and opens it. Rows are compared as text: for each record, the named fields' values are joined with '|'. The resulting lines are sorted, because the server may return rows that tie on the sort key in any order, and that order is not what the test checks. One edge worth keeping in mind is that a field holding '|' in its text could blur two cells, but captions and numbers here are unlikely to contain it. Also, null values become empty strings, so null and empty text look the same; that seems acceptable for these sheets.

The group-sheet and piecework tests, which now share fixture helpers, should call groupSheet with the enum and use rows() on both datasets. The test should pin down that, for Household and Average each, the client's sheet and the reference produce the same sorted lines over the same fields for the May fixture, including the night rows and the worker without an hours row.